The registry tests, the preferences tests, the hive format tests and the registry code with its header do not match what the project's formatter produces. Several statements are wrapped by hand: broken argument lists, split string concatenations, an overlong assertion line, trailing comments aligned to the wrong column, and a ternary whose colon is misaligned. Any developer who runs the formatter on these files gets unrelated layout changes mixed into their real work. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The registry tests still carry hand-made wrapping. In LivesUnderTheConfigFolder, the expected HivePath() value is split across two lines, even though the formatter would start the second argument on the EXPECT_EQ line and break only inside the path expression. WritersNeedAnExistingKey has an ASSERT_EQ on RegCreateKey whose streamed message runs past the column limit. The concurrency test builds the "W" + c + "_" + i name by breaking the concatenation mid-expression in two places, where the formatter wants a break after the assignment operator. The code itself is fine. Only the layout differs from what the formatter emits.

I do not want to reflow these by eye, because hand-tuned layout is exactly what keeps drifting from the tool. The plan is to run the formatter over the registry tests together with their neighbours: the preferences tests, the hive format tests, the registry implementation and its header. I then take its output as it is. That way one pass covers the RegSetValue assertions, the RegSetDword declaration, the ReplaceFile temp-path expression, the misaligned ternary in Modify and the isWithin lambda. It also fixes the comment column in RefusesWhatItCannotRead. Doing every file in one pass keeps later diffs clean. Editing one file now and leaving the others for later would just defer the same churn.

The risk is small but real. String literals must stay byte-for-byte identical, for example "creating again keeps values" and the REGEDIT4 fixtures. The realigned trailing comments must not swallow or split any literal. The byte array in the AppPath initializer has to keep the same elements in the same order after reflowing. Reading each changed statement again for token identity is enough to confirm this. No new test is needed, because behaviour does not change. The existing registry, preferences and hive format tests should pass unchanged, and that is the check: they still compile, still pass, and a second run of the formatter produces no further edits.